The print and picture options (thickness, print size, filaments, footing, picture size and true scale) are defined and checked separately in the command line and in the shared library. Each has its own range messages, and the library cannot take a picture size or true scale at all. The two places can drift apart, so the same value may be accepted in one and refused in the other, or refused with different words. One description of these options is wanted, used by both the command line and the library, so that defaults, ranges and messages always agree.

Today the host's TOptions keeps Thickness, PrintSize, Filaments and Base as separate optionals. It also keeps Size as a plain int that defaults to 800, and TrueScale as a bool. In this file, Picture passes options.Size and options.TrueScale into TRenderOptions and Footer. FileBytes builds an export-options brace list from the four print fields by hand, and SayWritten prints options.Size. Because each place spells out the defaults and the field list itself, adding an option means editing all of them.

I'm folding these fields into a single shape::TExportOptions member, Export, backed by one table of print options. The picture size becomes an optional in that struct, like the others. So instead of a hard-coded 800, the effective size is options.Export.PictureSize if given, else the table's default for "size". I'll put that in a small PictureSize helper so Picture and SayWritten can't disagree. I'm assuming FindPrintOption("size") always finds an entry, so that lookup needs to stay in the table. True scale becomes an optional too, and "given" means has_value(). FileBytes can then pass run.Options.Export to ShapeFile directly instead of rebuilding the struct.

Elsewhere, the CLI's hand-written validators and the library's OutOfRange checks give way to a shared check, and the unused-option warning walks the table. Tests should pin down four things: the picture is 800 × 800 when --size is absent, the "(N x N)" note matches the rendered size, true scale reaches both the renderer and the footer, and mesh files still get all four print values.